The car page can only be drawn from the raw downloads today; a history database built with quenfell-db cannot be handed to quenfell-plot. Users who keep only car.db should get the same page, byte for byte, as from the downloads it holds. That only works if the database holds exactly what the join of those downloads holds. This includes downloads far enough apart that their rings do not meet, and downloads added newest first or in several runs. Each download's reported period should also start where the join's preview starts it, at the ring's oldest record.

The rebuild test feeds the six generated downloads into the database in different orders and splits into runs. It then checks that the joined log read back from the database equals the join of all six and that six downloads are recorded. Every case uses the full set, so consecutive downloads always overlap. Nothing checks what happens when two downloads do not meet, and that gap is where the database and the join could disagree.

The page from a database has to match the page from its downloads exactly. So I need cases where only some downloads go in. Downloads 0 and 3 lie twelve days apart and their rings do not meet, so I add them in two runs. I also add 5 and 1 together in one run, newer first. For these subsets the expected joined log is the join of just those paths, in download order. I gather the indices of each case into a std::set, which sorts them and drops repeats, and build the path list from it. When the set holds all six I keep comparing against the precomputed strJoined. The downloads count becomes the size of the set, not a fixed "6".

The joined log writes the older download's records that come before its own vehicle-info record after the newer one's start. The database must keep those records, not throw them away because the transient walk begins at the first vehicle-info record. The walk over stored records still starts at the first vehicle-info record it meets, so a record kept before it only shows up once an earlier download supplies that start. This pins down the decoded-tables test. I replace the loose bound, at least the joined count and under it plus 100, with an exact count. The records held in the part 2 runs equal the joined records plus what the oldest download holds before its vehicle-info record. I measure that surplus by building a database from the oldest download alone and subtracting its own joined count. I also require the surplus to be positive, so the test cannot pass trivially.

The per-download message changes meaning as well. It currently starts the period at the first vehicle-info record, which gives 01/21/2010 for the first download. The join's preview starts it at the ring's oldest record, 01/20/2010. The expectation in EachDownloadSaysWhatItAdded moves to 01/20/2010 with a comment saying why. The damaged-downloads test elsewhere has the same shift in its expected start times.

I keep the test's structure and do not add a separate gap test. The order-and-runs loop already builds a fresh database per case and compares against a join, so a gap is just another case. Comparing against JoinOf on the subset, not against a hand-built expectation, keeps the join as the single reference.

Outside this file, the plot program needs to read a database: its usage line gains car.db. It also needs a way to pull the joined bytes, the long-term runs and the download count out of the database in one read transaction, so that all three describe the same history. The plot test should add downloads newest first, with a gap, in two runs, and require the page from the database to equal the page from the downloads.